Threads asked to run at the idle priority only get the weakest nice value. They still take turns with ordinary work, so a conversion set to "idle" goes on slowing the machine. Idle should mean the thread runs only when nothing else wants the processor. The lowest and lower levels should also sit further down than they do now. The unit test for thread priority checks just one level, and against the same table the code uses, so it cannot catch a wrong mapping. It should check each level the process is allowed to take, including the scheduling class, against fixed expected values.

Today TakesALowerPriority starts a TConvertThread at tpLowest and reads the thread's nice value with getpriority on its gettid. It then compares that value to NiceValueOf(tpLowest). Because the expected value comes from the table under test, any mapping passes as long as setpriority took effect. It also cannot see the scheduling policy, and tpIdle now needs SCHED_IDLE on top of nice 19. getpriority reports nothing about the class, so I read both values from /proc/thread-self/stat instead, as nice (field 19) and policy (field 41). I split after the last ')' because the command name can itself contain parentheses. That puts nice at index 16 and policy at index 38 of what remains, the same offsets the batch test uses when it scans /proc/self/task.

The expected values go in as literals for Idle, Lowest, Lower and Normal: 19 with SCHED_IDLE, 19, 10 and 0 with SCHED_OTHER. That way the test fixes the intended table rather than echoing it. I leave out Higher and up, since those need a raise the process usually may not take, and SetCurrentThreadPriority skips such raises silently. The Normal case confirms that the early return for tpNormal leaves the thread at the default.

Threads inherit the creator's nice value and policy. If the test process is already reniced or running in another class, the literal expectations cannot hold. For example, Normal would stay at the inherited nice value, and a lowered thread cannot climb back without privilege. So the test first checks that the calling thread is at nice 0 with SCHED_OTHER, and skips with a note when it is not. The includes follow the new approach: sched.h for the policy constants and the stream headers for parsing. The getpriority and syscall headers are no longer needed here.